The animation editor needs to change a definition file's frames and write the file back in place, keeping every other byte of the text as it was. To do that it has to find each entry's exact bytes in the file, and it must agree with the loader on what counts as an entry and what its key and value are. Today the loader's tokenizing is tied to reading a file character by character, so nothing else can reuse it. We also want to load entries from text already in memory, without a file.

Today `config_file::load` opens the file in text mode, reads it with `fgetc`, and builds each whitespace-separated token in a 516-byte buffer. Only the first 515 characters count, and the rest are dropped. At each whitespace or at EOF it hands the token to `add_token`. That function splits the token in place the way strtok on "=" would: it skips leading '=', takes the key up to the next '=', skips further '=', and takes the value up to the following '=' or the end. It then copies both through `copy_text` into local buffers and calls `add`. None of this reports where a token sits in the file, and all of it works on a stream, so a writer can't ask the reader which bytes belong to an entry.

The obvious shortcut is for the editor to carry its own tokenizer. That is exactly the drift I want to avoid. The rules have odd corners: the 515-character cap, a zero byte cutting a token short, runs of '=', and keys or values longer than an entry can hold. A second copy would eventually disagree on one of them, and an in-place rewrite would then hit the wrong bytes. Instead I'll read the whole file into a string in binary mode through a new `read_whole_file`, which uses `regular_file` the same way the old `fopen` guard did. Then one scanner walks that string and yields each entry with its token's begin and end offsets, plus its key and value cut to what the entry stores. `load` becomes read-then-parse. A public parse of a string lets the editor feed its rewritten text straight back in.

The splitting now works on a pointer and length instead of writing zeros into a buffer, but it keeps the same semantics. A token is no entry if the key is empty, if no '=' follows the key, or if the value is empty. The length used for splitting is `strnlen` over at most the first 515 characters, which keeps both the old cap and the old stop at a zero byte. The recorded begin and end still span the whole whitespace-delimited token, because a writer replacing an entry has to replace all of it. Keys are copied to at most 254 characters and values to at most 255, matching how an entry holds them, so the key a writer sees is the key the reader stored. Carriage returns stay separators through `isspace`, and switching to "rb" means no translation alters byte offsets.

Other work depends on this. The header gains the token struct and the two declarations, the file utilities gain `read_whole_file`, and the animation code gets a frame document that reads and writes through these offsets. The fuzz target drives that document by duplicating, deleting and swapping frames and setting an offset, then re-parsing the result.

Tests should pin down that parsing a string gives the same entries as loading the same bytes from a file. They should also pin down that each token's begin and end bracket exactly its whitespace-delimited run. Cases worth covering: a token longer than 515 characters, an embedded zero byte, leading and repeated '=', bare '=' tokens, keys over 254 and values over 255 characters, CRLF line ends, and a final token with no trailing whitespace.